Enemies have no health or energy bars above them, and the game has no particle effects registered at startup, even though the particle scripts for the bars ship under the resources folder. Players need to see how hurt and how drained each enemy is. The effects and a fixed set of enemy bars should be ready once startup finishes, before the first level plays.

Right now Application::Init initialises the sound bank, registers every entry in kLevels through AddLevel, and last calls world.ResetResourceCache, which has to run after FileLoader::Init has set the root. Nothing sets up particle effects, and the application owns no bar objects that gameplay could draw over enemies. I mean to install the particle effects and build the bars in Init after the levels are added but before the cache reset, so that comment about ordering stays true. The bars go in a fixed pool of kEnemyBars health bars and kEnemyBars energy bars, held as unique_ptr arrays of Particle. Each health bar loads max_health_bar.cfg and health_bar.cfg, and each energy bar loads max_energy_bar.cfg and energy_bar.cfg, by relative ./RESOURCES paths. Loading them once at startup is better than loading scripts per enemy per frame.

Callers reach a bar by index through GetHealthBar and GetEnergyBar. Both return nullptr when the arrays are not allocated yet or when the index is negative or not below kEnemyBars, so a caller that has more enemies than the pool just gets no bar and nothing crashes. The header needs the member arrays, the constant and the declarations. The content tool should also gain a particle-image generator so the textures these scripts use exist. A test should check that both getters return nullptr at -1 and at kEnemyBars, and a valid pointer at 0 after Init.